The button table of the panel cannot say what a button does when it starts no program. The "Schliessen" and "Einstellungen" entries both carry no launch key, so they look alike in the table, even though one closes the main window (ending the program) and the other opens the settings window. Each button's effect should be readable from the table itself and checkable by a test.

Today a PanelButton tells only whether it launches something: launchKey and command are either both set or both nullptr. "Schliessen" and "Einstellungen" both hold nullptr there, so the table cannot tell closing the window apart from opening settings. That meaning probably lives elsewhere, in each action's handler. The existing test can only check that "Einstellungen" has no launch key, not what it does.

I am giving the struct a deed field with Launch, OpenSettings and CloseWindow. Its default is Launch, so the many launching entries need no edit. Only the two non-launching buttons name their deed explicitly. I prefer this to keying off the action name or the nullptr pair, because it states intent directly and keeps the table self-describing. The cost of the default is that a new non-launching button left at Launch would be wrong without anyone noticing. So the test should pin the invariant: launchKey is non-null exactly when deed is Launch, for every button. It should also assert the deeds of "Einstellungen" and "Schliessen" by lookup. Whether the window's handlers should dispatch on this field still needs a look.